When `fwdat show` is pointed at a named pipe that nobody writes to, it sits there waiting forever. It should refuse right away with exit status 1 and a one-line message saying the path is not a regular file. A hung command is worse than a clear error, especially in scripts.

The test file already checks bad uses of the tool, such as showing a directory or creating a file in a missing directory. Nothing covers a FIFO. The cause is probably in inspectFile. It opens the file with O_RDONLY before it calls fstat. For a FIFO with no writer, that open blocks, so the regular-file check after fstat never runs. The fix I have in mind is to add O_NONBLOCK to that open. The open then returns at once, fstat reports that the path is not a regular file, and the existing error path handles it. The other option would be a stat on the path before opening. That leaves a window where the file can change between the check and the open, so I prefer to keep the check on the descriptor. I still need to confirm that O_NONBLOCK makes no difference to reads of ordinary files.

For the test, I will create a FIFO with mkfifo, using mode 0600, under the test's path helper. That requires including sys/stat.h. Then I run "show" on it and expect exit status 1 and an error containing "pipe: is not a regular file". If the fix is wrong, the test should hang rather than pass, which makes the failure obvious.